The crawl window's statistics list has fixed columns, each three Start buttons wide, and the list is six buttons plus 9 pixels each wide. With a larger or different list font, labels in the first column such as "Addresses found" get cut short. The first column should grow to fit its longest label, and the list should widen with it. The layout stays exactly as it is when the labels already fit. The crawl lists should also stop taking keyboard focus, so no focus frame sits on a cell. Keys such as Escape should reach the window.

Today the dialog sizes both statistics columns to 3 * start.width() + 2. The layout makes the statistics list (start.width() + 9) * 6 wide, no matter what the labels need. The test in layoutFollowsTheWindowSize pins exactly that. It compares the list's geometry against the six-button width and both section sizes against the fixed value. In a font where "Addresses found" or another label is wider, the text is clipped and the test cannot notice. The cause is that the width comes only from the button size and never from the content.

I will resize column 0 to its contents and take the larger of that and the three-button value. Column 1 keeps the fixed value, since it holds right-aligned numbers. The dialog then records the header length plus twice the frame width. LayOutCrawlWindow gets that as a new argument and uses the maximum of it and the old formula. I prefer this to just shrinking the font or eliding the text, because the labels carry meaning and the window has room. The old formula stays as the floor, so in the common case nothing moves.

The test has to follow. It should compute the expected statistics width the same way: the six-button width or the header's length plus both frames, whichever is larger. It should assert that column 0 is at least the three-button value and at least sizeHintForColumn(0), so no label is cut short. Column 1 should still equal the fixed value exactly. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. The computation uses std::max, so the test needs <algorithm>. I can probably drop <optional> if nothing else in the test still uses it, but that needs a check.

SetUpCrawlList will set Qt::NoFocus on the lists. The test's Press helper currently clicks keys into the "workers" list, relying on the list to pass them on. Once the list cannot hold focus, that no longer models what a user does. Press should send the key to the dialog's focusWidget(), or to the dialog itself when nothing has focus, so the Escape tests exercise the real path. Because the key may go to the dialog itself and QTest::keyClick takes a non-const QWidget pointer, the helper takes a non-const QWidget reference. The flat progress bar style sheet is separate and needs no test change here.